When a preset is loaded and I click a radio button that is already on, the preset is marked modified: " *" appears, SAVE lights up and the modified count rises. This happens with a VAR button, SKIP or MUTE in the step grid's margin, or the sequence selector on the control panel or in SET. Nothing changed, so this is wrong. Picking the value a menu or list already has is already treated as no edit, and radio groups should behave the same way. Clicking a different button should still count as an edit, and NOTE and RANGE should never count.

Today a click on a VAR button, SKIP or MUTE goes through setSeqParameterValue, which calls assignParameter for each key it writes. The existing editor test expects a second click on the VAR 3 that is already on to add one edit, and the margin test expects SKIP clicked while already on to count. selectSequence always stores curSequence and writes SelCurLayer, so choosing the sequence already shown probably counts too. Menus and lists are already treated as no edit, and this test file only covers them. The radio groups are the remaining gap.

I can't put the check inside setSeqParameterValue. Host automation and MIDI also use that setter, and a value they set is not a choice by the user, so every call there should keep counting. I also can't decide from the button's toggle state in the panel. With Common Var Switching on, the VAR buttons show only the current sequence, but a click writes all four. A SKIP toggle also shows on for any non-zero value, including 0.3, while a click stores 1. So the decision has to compare values the processor holds. I'll add parameterHolds, which uses the same approximate plain-value comparison as assignParameter, and chooseSeqParameterValue for the editor. It collects the keys setSeqParameterValue would write, taken out into seqParameterKeys so both paths agree. It writes nothing when every one of those keys already holds the value, and otherwise it sets them all as before. The VAR buttons and the margin's SKIP and MUTE then need to call this instead of the setter, and I still have to check where those handlers live.

Edge cases shape the rule. With common switching, if one sequence plays a different variation, the button that is on still has to switch it. That click writes all four keys and counts four edits, which matches how the setter counts today. A second click then counts nothing. For the fractional SKIP, 0.3 does not hold 1, so the click stores 1 and counts once. An empty key set must not count as "holds", or a row out of range would be silently skipped. In selectSequence, I return early only when curSequence and SelCurLayer both already hold the sequence. If they disagree, the normal path brings them together.

In this test I'll add a radio Choice. It refreshes the control panel and the SET panel, finds the button that is on and one that is not, and clicks the one that is on for the kept case or the other one otherwise. It asserts that a button is on, so a broken setup fails loudly. The cases are the VAR buttons alone and with common switching where every sequence is on variation 1, SKIP and MUTE each as the current state, NOTE and RANGE marked as never editing, and both sequence selectors starting from a non-zero sequence.

Loading an empty preset leaves parameters it does not contain unchanged. So between cases I have to reset Common Var Switching, every SeqVari and SkipOrMute to 0, and select sequence 0. Otherwise one case's setup would leak into the next.

The old expectations in the editor and margin tests need to change to "no edit" for repeated clicks. I'll also extend them to pin down the common-switching catch-up case with a count of four, and the fractional SKIP case counting exactly one edit.